The "An Error has occured (Sending Data)" caption on the box shown when sending to a server fails is always in English. This holds even when the program runs under a German locale with its translation loaded. The rest of the program's windows and prompts are being translated. This caption should follow the active language too, so the box is not left half in English.

Right now sendingTitle is a namespace-scope const QString built from a string literal. It is fixed when static objects are constructed, and it is handed straight to the prompter in reportSendFailure. Translations are installed after statics exist, so even a translate call in that initializer would run too early and return the English text. The lookup has to happen each time the caption is used. The titles namespace now uses a Caption struct with a conversion operator for the same reason. For this single local string, a small function is simpler: it calls QCoreApplication::translate under the "clsGlobalGRControls" context, which lupdate can also extract. Then I change the call site to sendingTitle().

The file needs an include for QCoreApplication. The German .ts/.qm file probably needs an entry for this source string under that context, or the caption will stay English. A test should run under a German locale, make a send fail, and check that the prompter receives the German caption.